The background-program test helper has its own fork/exec, environment building and cleanup, and these largely repeat the background-process helper and the run-program helper. I want the background-program helper built on the background-process helper instead. That helper needs a way to put only stderr into the output file while stdout is thrown away, because the program's output is searched on stderr alone. Existing callers must keep the current behaviour, and the environment rules should stay as they are.

BackgroundProcess builds the child environment by walking environ. It drops any entry whose name matches an extraEnv entry, then adds extraEnv entries that contain '=' and do not end in '='. So "NAME=" removes NAME. runProgram has a near copy of this loop, except that it keeps "NAME=" as an empty value. I move both into one shared helper with a flag for that single difference: BackgroundProcess passes true and runProgram passes false, so each keeps its behaviour. The argv/envp pointer arrays are another repeated block, so they go into a small helper too. The header comment should state that "NAME=" leaves the variable out.

For the capture choice I add an enum parameter whose default keeps stdout and stderr together, so existing callers do not change. In the child I open /dev/null first and read-write, so the same descriptor serves as stdin and as the stdout sink when only stderr is kept. If the output file fails to open, neither stream is redirected, as now. If /dev/null fails to open, the stdout redirect in stderr-only mode fails and stdout stays inherited; that case is probably worth a look. BackgroundProgram then holds a BackgroundProcess after its TempDir, so the directory outlives the process that writes into it. A test should check that stdout text stays out of the file in stderr-only mode, and that "NAME=" still removes NAME for background processes but sets it empty for runProgram.